The audio thread has no way to wake a sleeping worker thread without risking a block, a lock or an allocation. We need a cross-platform wakeup that a real-time thread can fire cheaply and that a single worker can sleep on until it is signalled.

Right now the platform layer has a once-only initialisation helper that wraps std::call_once, but nothing that lets one thread sleep until another pokes it. A condition variable needs a mutex on the signalling side, and the audio callback must never take one. A counting semaphore fits: posting is a single non-blocking call on both POSIX (sem_post) and Windows (ReleaseSemaphore), and each post lets exactly one wait through. I keep the header free of system includes. Windows stores an opaque handle. POSIX reserves 32 aligned bytes for a sem_t in place, with a static_assert in the POSIX source checking that the size and alignment fit.

Creation can fail, so I record validity. In that case signal does nothing and wait returns at once rather than hanging. On POSIX, sem_wait has to retry on EINTR. Tests should check that one signal releases exactly one wait, that signals sent before the wait are counted, and that an invalid object never blocks. Any other platform's source probably needs the same four members added.